The update script can run twice at once on a host, for example from a timer and by hand, and nothing stops the two runs from stepping on each other. A run that dies after disabling the Puppet agent also leaves it disabled for good. The script needs a non-blocking, exclusive per-host run lock that it can take or learn is already held. The files the script writes, such as its metrics, should also survive a power cut: today a replaced file can come back empty on some file systems.

ReplaceFile writes a temporary file beside the target with O_EXCL and O_NOFOLLOW, sets mode 0644, writes the text, closes the file and renames it over the path. That is atomic for readers on a running system. It is not durable. Nothing forces the data to disk before the rename. XFS, and ext4 mounted with noauto_da_alloc, can then commit the rename without the data and show an empty file after a power cut. The rename also lives only in the directory, and the directory is never flushed either. So I will fsync the temp file before closing it and report "fsync" through the same fail path, which unlinks the temp file. After the rename I will open the parent directory with O_DIRECTORY and fsync it too. The parent is "." for a bare name and "/" for a path with a single leading slash. The header comment needs to name "fsync" among the possible reasons.

For the run lock, the caller needs three outcomes: taken, held by someone else, or failed with a reason. I prefer flock to a pid file. The kernel drops the lock when the descriptor closes or the process dies, so a killed run leaves nothing stale behind. The lock file gets the same treatment as the temp file: O_NOFOLLOW, O_CLOEXEC, and O_NONBLOCK plus O_NOCTTY so opening something odd cannot hang. To set mode 0644 regardless of the umask without chmod-ing a file someone else already owns, I first try O_CREAT|O_EXCL and fchmod only on success. On EEXIST I open the existing file plainly. flock uses LOCK_NB, retries on EINTR, and maps EWOULDBLOCK to the held outcome. Any other error becomes "flock PATH: reason", and a failed open becomes "open PATH: reason". Whenever the lock is not taken, the descriptor is reset.

The caller is expected to release the descriptor and keep it until exit. Under the lock, the caller can then take over an agent disabled with its own reason. That work lives elsewhere.

Tests should check: the file is created with mode 0644 under a restrictive umask; a second LockFile call on the same path reports held while the first descriptor is open, and taken once it closes; a symlink at the path gives an open failure with that reason text; a missing directory also fails with a reason. For ReplaceFile, a bare relative path should still succeed through ".".